The filter editor preview never shows a date picker holding real dates. Row 3 is a relative "last 30 days" range, so nobody can see how dates are displayed now that the pickers follow the user's short date and time formats. The preview should show a fixed date range with actual dates in both pickers, still show a relative date range elsewhere, and have a header comment that matches its rows.

Today the preview fills six filter rows over the sample database. Row 3 (index 2) is field 5 with kLastXDays and 30, so its pickers carry no concrete dates. Row 6 (index 5) is field 4 with state 1, which the header comment calls a check box state. Now that the date/time picker's display format comes from the engine host's locale formats instead of a hard-coded pattern, the preview should have a row whose pickers hold concrete dates. I'm making row 3 a kCustomDateRange on field 5. The lower and upper values go in as two-byte initialisers, {0x10, 0x27} and {0x20, 0x4e}, which are probably encoded day values. I still need to check how LoadFromDatabase decodes text1 and text2 for a custom range, so the pickers really get two different valid dates.

The rows appear fixed at six, since the form has RowControls[5] and no seventh row. So instead of adding a row I'm moving the relative "last 30 days" range into the last slot and giving up the check box example. A relative range still gets exercised, and row 4 (index 3) still shows the time picker, now in the locale time format. The header comment has to describe the new row order. This program is only a preview, not a test. A real test should pin that the picker display format follows the host's locale formats and falls back when a pattern lacks the needed parts.